The explain command can disagree with the calculation it is meant to explain, in two cases. First, when the material-flag table has more than one row named 人工, the calculation sums labour only from the lines under the first of them, but explain may count every 人工-named line, so its labour cost does not match the stored one. Second, when neither the project nor the library sets 价格小数位, explain should round with the install's default: 5 decimals when the install folder's name contains 水利, otherwise 2. A user checking a figure by hand needs explain to reproduce the calculation exactly.

The explain output is only useful if every figure it prints can be set beside the stored one and match it. The existing tests use tidy fixtures: one 人工 row in 材料标志, and 价格小数位 set in the project's 参数. Neither tidy setup exercises the two places where I suspect explain works out its own answer instead of the calculation's. Whatever I do to the implementation, I want these two cases pinned down by tests in the explain suite.

The first case is duplicated kind names. The quota step decides which lines count as labour by flag number, and when two 材料标志 rows share the name 人工 it uses only the first one, 编号 1. If explain groups lines by the name instead, a line flagged 5 also lands under labour. I'll build a fixture with flags (1,'人工'), (2,'材料') and (5,'人工'). One quota item gets two lines of the same 100-priced material: quantity 2 under flag 1 and quantity 3 under flag 5. The right labour total is 200. The wrong one is 500.

To make the stored value visible, I'll give the item a fee table where 直接费 is [系统:直接人工费合计] and 综合单价 is <1>, so the price equals the labour cost. The price must not be 0, because that would clear the stored unit costs and leave nothing to compare against. I'll run calc first so the stored figures exist, then run explain on item 2.

The checks: the 人工/其他 line says the line is at library base price and is not counted (库基价，不计入). The 单价_人工费 line shows 200.00 twice, once worked out from the lines and once as the stored value, and never 500.00. The summary line reads 综合单价 = 2 行 = 200.00 with 存储 200.00. Since explain output is indented, I'll add a small helper that finds the line starting with a given prefix after its leading spaces. That way the asserts look at one line and not at the whole output, and a 200.00 printed somewhere else can't satisfy them.

The second case is the default decimals. With 价格小数位 deleted from the project, explain has to use the same fallback as the calculation, and that fallback depends on the folder the executable lives in. The test copies ftcalc into a folder named 水利工程 and runs explain once from the usual binary and once from the copy. The usual run prints 价格小数位 2 and 综合合价 = 189.26 × 4 = 757.04. The copy prints 价格小数位 5, a 管理费 line of 9.01250, 综合单价 = 3 行 = 189.26250 and 综合合价 = 189.26250 × 4 = 757.05000.

The product total is the real edge case: rounding the unit price to 2 decimals first gives 757.04, while keeping 5 gives 757.05. That pair shows rounding actually follows the install and is not just reformatted at print time. I'll match the 管理费 line including its trailing newline, so a longer number can't pass. The test assigns ftcalc_ to point at the copy, so it has to be a mutable fixture member. That needs checking in the fixture, along with whether the library side carries no 价格小数位 of its own in MakeWorkedExample.

If either test fails, the fix belongs in explain. It should use the quota step's own choice of flag and the shared default-decimals lookup, not copies of them. Nearby work on this code already moves toward single shared helpers, and I'd follow that direction rather than add more special cases.